While the volume slider shows no value (nothing has been read from the device and the user hasn't chosen one), clicking on its track under the program's style pages from the hidden position. The volume box then shows a number the user never picked. A click at the very start of the slider should show the value under the pointer, 0, and make the voice test available, as a drag does.

Today the test covers an unread slider and one moved by a single step. After a single-step move, volumeBox shows " 121" and the test-voice button is enabled. The program's style pages on a click, so a click on the track steps by pageStep from the current value. Before anything is read or chosen, that value is probably a placeholder the user can't see. The box would then show that placeholder minus a page, which is not what the user asked for. The fix probably needs to notice a click while the value is unseen and set the slider to the position under the pointer instead of paging. It should also mark the value as chosen. I still need to check where the slider's actions are handled and how "chosen" is tracked.

The test has to reproduce the paging behaviour whatever the platform default is, so it forces the "Windows" style for the click. It gives the slider a known width and clicks near its left edge, then resets the style so the scoped style object can be freed safely. It should pin that the box reads " 0", the gain box stays empty, and the test button becomes enabled.